Several tests in the simulated-board test helpers set up a board to answer the kRequestId requests by hand. Each one sends the "answer <id>" command, and some then send "hold" as well, all as repeated raw command strings. This setup is duplicated and easy to get subtly wrong. Tests that want the board to answer, or to answer but keep the answers back until released, should be able to ask for that in one readable step on the shared board helper.

Right now the request id kRequestId is declared just above TwoPathTest, after the BoardLib class. TwoPathTest::Start and the board tests in another file each build the string "answer " plus the id and check the reply "ok". Two of those tests follow it with a separate "hold" command. I want a single member on BoardLib, AnswerRequests(fHold), that sends the answer command and, only when fHold is true, also sends hold. It returns true only if each command it sent came back "ok". Since the helper lives inside BoardLib and needs the id, kRequestId has to be declared before the class. I'll move it up beside kSimBoard and widen that comment to describe both. Keeping it a plain constant rather than a parameter fits, because every caller uses the same id.

The short-circuit order matters. If the answer command fails, hold is never sent. When fHold is false, hold is skipped entirely, so the callers that only want answers see the same traffic they see today. Callers switch from ASSERT_EQ on strings to ASSERT_TRUE on the helper. That loses the unexpected reply text from the failure message, which I accept for brevity. The held-answer tests are the flow-control ones: the board that holds its answers and the silent board. They should still pass unchanged, and they confirm that hold still comes after answer. TwoPathTest and the event test cover the non-holding path.